The function-curve benchmark compares the curve computed on one worker with an inline C++ loop that only evaluates the formula at the column edges. That comparison is unfair: in the refined mode a curve also takes an interval bound over every column, and the native loop does none of this. So the reported one/native ratio mixes what the graph machinery costs with work the native loop never does. We want a same-work peer in the benchmark, so the numbers show how much the graph adds on top of the evaluations themselves. The native loop should be kept and clearly labelled as a floor.

Today each round of FunctionCurve times three ways in a rotating order. One is the curve on one worker, All is the curve on every worker, and Native is an inline loop calling native(kBenchA0 + i * h, kB) at each of the kColumns + 1 edges. The counters and the recorded ratios divide One by Native. But a refined column costs two evaluations, the formula at its edges and its interval bound over the column. Native does only the first, so "curve one thread/native" overstates the overhead of the graph by the whole cost of the bounds.

I'll add a fourth way, Direct, placed before Native in the Way enum so that WayCount and the round-robin order pick it up on their own. Before the loop I build a separate tree with BenchTree(text, "u", b), compile it into a CompiledFormula with CompileFormula, and fill a parameters array with the same edges kBenchA0 + k * h. Each Direct pass then calls EvaluateAtParameters over all kColumns + 1 edges into directValues. After that, for each of the kColumns columns, it calls EvaluateOverInterval between neighbouring edges. The bound's lo and hi go through BenchKeepScalar so the compiler cannot drop them. This runs on the calling thread with no curve, no worker pool and no column bookkeeping, which is exactly the work the curve does in its core.

I considered reusing the curve's own compiled formula, or timing only the edge evaluations. The first would tie the peer to the curve's internals. The second would just be Native again through the engine. A fresh compiled formula from the same text keeps Direct independent of the curve. Bounding every column also means Direct does at least the refined work. The curve may skip bounds on some columns, since bounded_share counts the ones that needed them. I'll describe Direct as the same work in the header comment and call Native a floor rather than a peer, so nobody reads one/native as pure overhead again.

There are edge cases. If BenchTree fails to read the formula I have to SkipWithError and return, as the curve setup would. Correctness matters too. A fast Direct that computes the wrong thing would make the ratio meaningless, so after each round I check directValues against out at every edge with BenchAgree. On a mismatch I skip with a message naming the edge index. I place this check before the existing comparison of both curves against out, so a wrong peer stops the run early.

Reporting gets us_direct and one_x_direct next to the existing counters. The recorded ratios gain "curve one thread/direct same work" and "direct same work/native edges". The old one/native label becomes "curve one thread/native edges", so the summary medians say what each ratio measures. The all/native and one/all ratios stay as they are. The header now needs ParameterBatch.h for EvaluateAtParameters. The header comment changes from three ways to four, and the counters paragraph now lists one / direct.

A test run should pin down several things. Direct's edge values agree with the native values at every edge for every formula. The skip path fires when a formula can't be read. Direct stays in the rotation so its time is not biased by always running first or last. The split into direct/native and one/direct should multiply back to the one/native ratio of the same run.